A list file with a NUL byte inside it is currently not refused cleanly. A NUL is not blank space to trim. The import should refuse the whole file and name the line that holds the NUL, so users can repair the list instead of importing a silently altered one.

The import reads a list file, splits it into items, trims blanks and, as the neighbouring test requires, leaves no control character in any item. A NUL could therefore be handled quietly, stripped or treated like a blank, and an item such as "d:\main\sub" with a hidden NUL would then come through as a different path from the one the user wrote. I want ImportClass::Run to refuse the file outright. It should return false, give an empty Result, and report a Failure that names the line number and tells the user to remove the NUL characters or save the list as plain text. Refusing the whole file is better than skipping only the bad line, because a NUL usually means the file is not plain text at all.

The test writes a file with CRLF and LF line ends, and the NUL sits at the end of the second line. This pins the count at line 2 and makes sure a mixed ending doesn't throw the count off. It also checks the exact text of the message and the title "Warnings no: 0313". Whether that warning number is free still needs a check.